The main frame's test file, like the rest of the C++ sources, is not laid out consistently. Its include lines are in a loose order, and many lines run well past the width the project now wants, around 100 columns. Examples are long expectation strings, struct-array initialisers packed several entries per line, and long constructor initialiser lists. This makes the file hard to read and to review, and it means any automatic formatting pass would create noise in unrelated edits. The file should match the project's one formatting style, with no change to what the tests check.

The test file for the main frame already works. Its only problem is layout. Its Qt includes are partly sorted: QDialogButtonBox and QFile sit after QMenuBar, QStatusBar sits between QLineEdit and QMdiArea, and QScreen comes before QPrintDialog. Several statements run far past a 100-column limit. These include the EXPECT_EQ on the menu-bar captions, the one on the file-menu object names, the EXIT status tip check, the GTEST_SKIP message about Qt's Russian translations, and the SizedChild constructor with its initialiser list on one line.

The same style is being applied across the project at once. The main frame source, the procedure/runtime tests and the exchange stress test are reformatted the same way: includes sorted, trailing comments realigned, one-line function bodies expanded, if/else split onto separate lines. So I don't hand-tune this file. I make it look like what the formatter produces for that style, so a later run of the formatter leaves it alone.

The include block only needs sorting. It is a single group of angle-bracket Qt headers, so alphabetical order is enough: QDialogButtonBox and QFile move up after QCheckBox, QScreen goes after QPrintDialog, and QStatusBar goes last, after QShortcut. The project headers under core/ are a separate block, and I leave them in place. Reordering Qt headers cannot change meaning here.

The long lines break at the natural point: after the comma between actual and expected in EXPECT_EQ, and before the streamed `<<` message. The GTEST_SKIP moves under its if without braces. The ranged-for over the initializer_list of std::pair breaks after the colon. The constructor's initialiser list moves to its own line starting with the colon. In the tile/cascade test, the streamed geometry diagnostics are refilled to the new width. The struct-array initialiser in ItemsWhoseProcedureIsMissingAreDisabled was aligned by hand into columns, and the one in the zone-one focus test was packed onto a single line. They no longer fit, so they go to one entry per line. That is what the formatter does when bin-packing fails, and it is easier to scan anyway.

The string literals need care. The menu-bar caption string, the file-menu string "SOHR ZAGRUZ ADIFEXPORT ADIFIMPORT - PRINTSETUP - EXIT", and the Cyrillic labels such as "НАСТРОЙКИITEM15" and "Вкл/Выкл Режима CQ" must stay byte-for-byte the same. I won't split any literal into adjacent pieces, even where the line stays long, because a misplaced separator would silently change an expectation. The order of the cases arrays must not change either, since the focus test walks its steps in sequence and returns to the list at the end.

No new test is needed. The check is that the suite still builds and every test in this file passes with the same results, including the one that skips when the translations are missing. Running the formatter over the file again should produce no changes.